On very large sheets, which are read a window of rows at a time and not held whole, Range.Replace is costly. Writing deferred shared-string replacements back into the sheet's cells makes the whole sheet load into memory, and that defeats the windowed reading. Deferred replacement texts should still reach the right cells on such sheets, but without the sheet ever being held whole. The edits should land when the save writes the sheet.

Today `writeDeferredIntoCells` gets the worksheet and walks `cellCount()` and `headAt(i)` over every cell. For each shared-string cell without a formula that refers to one of `texts`, it writes that text inline. On a windowed sheet this access pulls in all of `data()`, which reads and parses the whole part. The work has two halves: finding the sheet, and rewriting its cells. I'll move the rewriting half into a static helper, `writeTextsIntoCells`, that takes a `Worksheet*` and runs equally well on a whole sheet or on one window. The public function then branches. When the sheet `isWindowed()`, it registers the helper with `addWindowEdit`, capturing `path` and `texts` by value because the edit runs later. It returns true because nothing can fail yet. Otherwise it calls the helper directly. A missing sheet still warns and returns false, as it does now.

Another option is to walk the windows right away with `forEachWindow`. That fails because edits made there are let go, so it only suits look-aheads. The worksheet side promises that pending window edits are applied to the whole sheet if anything later reads it another way. So the deferred edit isn't lost on that path either. A test should replace text on a windowed sheet, save, and check that the cells hold the inline text and that the sheet was never loaded whole. It should also cover the fallback where the cells are read before the save.